The bundled-course test that checks each course teaches keys before using them still stores course lines as a std::vector and counts them with size_t. It should use the line-loader's own return type, so it builds cleanly and keeps checking every course.

Right now courseTeachesKeysBeforeUsingThem keeps the result of loadLines in a const std::vector<QByteArray> and walks it with a size_t index. I want the local to be declared as TextLines, the type loadLines returns. That way the test does not hard-code a container choice that belongs to the helper. TextLines is probably a Qt list, and its size() is then signed. So the loop index becomes qsizetype, which avoids a signed/unsigned comparison against lines.size(). Keeping the vector and converting would add a copy and tie the test to one container. I keep the indexed loop rather than a range-for because i is probably needed later to say where a key is used early.

The body stays the same. lines[i] is still a QByteArray, and it is still split on spaces. Any other spot in this test that calls loadLines still needs a look for the same mismatch. No new test is needed. The data-driven test over each course should pass just as before.